The window's anti-aliasing setting has no effect on multisampling today. The device always reports zero, so a window asking for anti-aliasing still gets a plain context. Multisampling should follow the setting the window was created with, so that asking for smoothing actually smooths.

At the moment EngDeviceGL_GetWindowAntiAliasing returns a hard-coded 0, and the comment admits it is waiting for the window to record its setting. Now that eng_main_window_aa holds that value, I can return it directly. That leaves the conversion in EngContextSamplesForAntiAliasing to fix. It currently treats values from 1 to 3 as exponents, so 1 gives 2 samples and 3 gives 8, and it passes larger values through unchanged. That mixed meaning gets confusing once real settings arrive, so I'm simplifying it to pass any positive value through as the sample count and clamp everything else to 0. I still need to check that whatever fills eng_main_window_aa stores a sample count and not an exponent.

A real sample count can fail to match any pixel format, which leaves a window without an OpenGL context. SetupContext should then return 0 early, before it hides the pointer or switches display mode. Tests should cover anti-aliasing at 0, at a negative value, and at a positive value, and also the case where window creation drops SDL_WINDOW_OPENGL.